An instrument window has no way to watch the channels' values over time. The values show up only when a page reads them once. Users want a trend page in each instrument window. From the moment it is selected, it takes the values of all channels at every poll of the main window, shows them against the alarm limits the alarm page read, and can record them to a CSV file. If the instrument is lost, a running recording must end with a note that still reaches the main window even if the instrument window closes. When the instrument comes back, the trend should resume.

Today the poll that the main window drives every 800 ms does two things per window, on the bus thread. It builds a PollAuftrag copied on the user-interface thread. FensterAbfragen then runs the logger-data check and the clock read, and hands a PollErgebnis back for PollZeigen. No channel values travel this way. Geraet::MesswerteLesen reads them, but only on demand. It also decides inline what counts as a number: a status of zero or more, or the warning status, and a value no greater than 19999. The trend needs values on every tick. Reading them directly on the user-interface thread would block it on the bus, so they have to ride the same poll.

I'll add a channel count to PollAuftrag, zero when no trend is running, which frm_Orvo::Abfrageauftrag fills from the trend page. FensterAbfragen reads the values only after the clock, and only if the clock did not report the instrument lost. Reading channels of a device that just vanished would cost a timeout on the first channel. I stamp the computer's time just before the reading so each row has a timestamp. The reader goes from channel 1 up to the count and stops at the first channel that gives no answer. That channel and the ones after it keep the no-answer status, so the row still has one entry per channel. A negative count must give an empty vector. The validity rule moves into Kanalwert::gueltig, and MesswerteLesen uses it too, so the page and the trend agree on what a number is. The 800 becomes a shared PollIntervallMs, because the trend page needs the tick length for its time axis.

Elsewhere, the trend page gets wired in as the last tab and starts when it is selected. Alarm limits get passed into it on each row, and the lost and regained cases get handled. The main window gets a Statusmeldung for the ending note. Tests should pin down a few things. The reader stops at the first silent channel and keeps the no-answer status for the rest. gueltig accepts the warning status and rejects values above 19999. No values are read when the clock is lost or the count is zero.